The test helpers that say which result codes each optimizer may return, and which of those count as convergence, are written with bare numbers such as 1, 2, 3 and 9. A reader cannot tell what each number means, the SQP and GRG tables share some codes but differ on others, and nothing ties them to the status codes the library defines. If a code is renumbered, the helpers silently go wrong. I want these checks written in terms of the library's named status codes, with the same set of codes accepted as today, so the tests document themselves and follow the library.

Right now isResultOf keeps two arrays of literals. For SQP they are 1, 2, 4, 5, 6, 7, 8, 9. For GRG they are 1, 2, 3, 4, 5, 6, 8, 10, 11, 12. Both arrays also end with the same four extra codes: kNonFiniteAnalysis, KVW_INVALID_ARGUMENT, KVW_CALLBACK_EXCEPTION and KVW_OUT_OF_MEMORY. Each method has its own hand-written loop. isConverged hard-codes code 1 for both methods and also code 3 for GRG. The values themselves are fine. The problem is that they say nothing: "3 means converged for GRG but not for SQP" is knowledge that lives only in the reader's head.

I want to use the per-method named codes. On the SQP side that is KVW_SQP_CONVERGED through KVW_SQP_MERIT_STALLED. On the GRG side it runs from KVW_GRG_CONVERGED_DERIVATIVE to KVW_GRG_STOPPED, including KVW_GRG_CONVERGED_OBJECTIVE. There are eight SQP names and ten GRG names, the same counts as the literal lists. I still need to check in the header that each name has exactly the value it replaces. Probably KVW_GRG_CONVERGED_OBJECTIVE is 3 and both converged names are 1, but that has to be confirmed, not assumed. If the names don't exist yet, they have to be added to the public header alongside this.

I'll move the four shared codes into a single kBoth array instead of repeating them. A small lambda will do the lookup with std::find over std::begin and std::end. I'm choosing that over duplicating the old per-method loops because the tables are now three and the lookup is identical for all of them. std::begin and std::end need <iterator>. std::find needs <algorithm>, and I still need to check whether this file already includes it. The selection keeps the old shape, where anything that isn't kMethodSqp is treated as GRG. isConverged becomes a ternary on the method with the same meaning: one converged code for SQP, and the derivative or objective converged code for GRG.

The accepted sets should come out identical for both methods. A quick test should pin that down. It should check that isResultOf accepts each named code only for its own method, for example that 3 is rejected for SQP and 7 is rejected for GRG. It should check that the four shared codes are accepted for both methods. It should also check that isConverged is true only for the converged names: SQP rejects GRG's objective-converged code, and GRG accepts both of its own.